The accept-manager tests carry boilerplate that repeats what shared test helpers already do. The reclaim-at-next-accept scenario exists as a free helper plus two one-line tests. The reader-ended check hand-rolls its own deadline loop. A one-line journal method is used from only one place. The failing-create test opens a raw socket and closes it by hand. I want these tests shorter and easier to follow, with the same coverage, and with a failing iteration clearly labelled. The raw socket should also be released by scope rather than by an explicit close.

Today `ReclaimAtNextAccept(bool, TraceCapture&)` holds the whole scenario. It starts a `ServerLink` with an `EchoManager`, round-trips on a first client, checks the GC trace lines, disconnects, and waits for the journal to record the end and for the reader to terminate. Then it accepts a second client and checks how many callback objects were destroyed, both before and after `StopServer`. Two tests exist only to call it with true and with false. The trace has to be passed in by hand, and a failure inside the helper does not say which flag was being run.

I'll fold this into the single test `ClosedConnectionIsReclaimedAtTheNextAccept`. It will loop over `{true, false}` and use a `SCOPED_TRACE` that reads "deleted with the link" or "kept by its owner", so a failure names its case. Both passes share one fixture trace. The second pass waits for " out of 1 objects" and counts `GcLine(0, 1)`, so lines left over from the first pass would satisfy those waits too early or double the counts. The trace must be cleared at the top of each iteration. That clearing call on the trace capture is something I still need to confirm exists or add. Every object is scoped inside the loop body: manager, server, and clients. Each pass therefore tears down fully before the next one begins, and it gets a fresh port from `InitServer(0, ...)`. An `ASSERT_*` failure returns from the whole test body, so the false case is skipped if the true case fails. I accept that, because the scoped trace still identifies what broke. The cost is that `CallbackObjectsNotDeletedWithTheirLinkSurvive` disappears as a separate test name.

`ReaderEnded` spins on `IsTerminated()` with `yield` until `kWait` runs out. That is exactly a generic "eventually true" poll. I'll express it as a null check on `cb` and on `cb->link` followed by a call to the shared `Eventually` helper. The guards have to stay in front of the poll, because the lambda dereferences `link.load()`. I need to confirm that `Eventually` waits for `kWait` or something similar, so the deadline stays about the same.

`Journal::End` has a single caller, `EchoCB::Exception`. I'll inline its body there: lock `journal.mu`, push `index`, notify the condition variable. The lock and notify stay together, so `WaitEnded` keeps seeing updates made under the mutex. This removes one indirection from a struct that is otherwise plain data plus waiters.

In `FailingCreateLinkCBObjectClosesThatConnectionOnly`, the raw fd from `RawConnect` is closed explicitly after `WaitPeerClose`. I'll wrap it in a small RAII client held in its own block, so the fd closes when the block ends. That happens before the test waits for the "std::exception thrown in ServerLink::ServerThreadLoop" trace and opens the next client, as it does today. I still need to check that such a wrapper exists with a `fd` member and a constructor taking the port, and that it treats a negative fd as nothing to close.

For verification, I'll run the merged test with each flag in turn and check the scoped message on an injected failure. With deletion, destroyed counts must still be 0, 1 and then 2 at the same checkpoints. Without deletion, they must stay 0 and `kept` must hold two entries, the second with index 1. The GC line counts must be exactly one per pass after clearing. The refused-create test must still see the peer close, the trace line, and a working next connection.